The library window fits its columns only to the first rows after an input is opened. A reading that starts another way keeps column widths sized for earlier, possibly different, presets. Columns should be fitted to each reading's first rows, so the table stays readable whenever it is filled anew.

Today `presetsAdded` appends each batch to `model_` and calls `fitColumns()` only while the member `columnsFitted_` is false, after setting it. That flag is reset only in `openInputs`. Any reading the library starts without going through `openInputs` probably never refits. The library reports the index of a batch's first preset as `first`, so a batch with `first == 0` is the start of a reading. Testing that index ties the fit to the reading itself rather than to one entry point, and lets me drop the flag from `openInputs` and the class. I prefer this to adding more resets of the flag elsewhere, because one missed path would bring the bug back.

Some things still need a look. I have to confirm that `first` really restarts at 0 for every reading and never again during one. I also need to check that something refits the columns once all presets are read, as my comment says. A test should start two readings in a row and check that the column widths follow the second reading's rows.